On Python 3.12, reading or writing an ordinary instance attribute through our bridge, or checking whether an instance shadows a method, makes CPython create the instance's `__dict__` when the type keeps attributes inline. Once that dict exists, the object permanently loses CPython's specialised attribute and method bytecode, so Python code that touches the same objects gets slower for good. We want the bridge to read, replace, add and check instance attributes on such objects without ever creating that dict. It should still give the same results, and the remembered-position fast path should keep working for these objects.

Today every instance lookup in this file starts from `_PyObject_GetDictPtr`. `instance_slot` calls it, and so do the callers in the getattr, setattr and `is_own` code. On 3.12, a type with `Py_TPFLAGS_MANAGED_DICT` can keep its attributes as a bare values array next to the type's `ht_cached_keys`, with no dict object. Asking for the dict pointer makes CPython build one, and that is what strips the object of its specialised bytecode. The remembered-entry machinery (`remember`, `value_slot`, `value_at`) is also written purely in terms of a `PyDictObject`, so it has nothing to point at when there is no dict.

The cache does not really need a dict. It needs the keys object, which it is already indexed by, and a place where the values live. I'll describe that as a small record: the keys, the dict if there is one, and the values pointer. For a dict, the values pointer is its split values, or NULL when the dict is combined. For inline values, it is the object's own array and the dict is NULL. On 3.12 I read the dict-or-values word directly and never call anything that materialises a dict. On 3.13 and later I keep using the plain dict pointer. Slot resolution then works off this record. The 3.13 capacity check can still reach through the dict, because on that version the record always carries one when it has values. I could have taught each caller about managed dicts separately, but one description keeps the cached path and the write path consistent.

Callers also need a dict pointer that is NULL in the values case, and a lookup in the values array. Those become two exported helpers. The lookup has to match CPython's semantics for a name that is equal to the stored key but is a different string object. So the hash-index probe gains a by-equality mode that compares equal str keys. Comparing exact str keys runs no Python code, and a str-keyed table holds only exact strs. If the probe runs out without an answer I can trust, it returns a distinct code, and the caller defers to `PyObject_GenericGetAttr`. An empty slot or a missing key means the attribute is absent, and lookup then continues on the type. A position is remembered only when the stored key is the very same object. A freshly claimed entry starts with no type version, so it never vouches for a type it hasn't seen.

Writing in place needs care when there is no dict. In that case there is no watcher bit, no version tag and no dict to GC-track, because the values belong to the object and the collector already sees the object. Adding a new name stays CPython's job. The setattr caller falls back to `PyObject_GenericSetAttr` when there is no dict, and afterwards notes the write against the object rather than a dict. That means `group_bridge_note_written_attribute` now takes the object and finds its attributes itself. If `ht_cached_keys` is NULL, the object is treated as having no attributes.

Beyond this file, the header declarations and the three call sites change: generic getattr, setattr, and `is_own`. `is_own` has to treat "found" and "only CPython can tell" as not its own, and stay on the ordinary path for those. `group_bridge_dict_get` and `note_plain_attribute` still receive a real dict, so `group_bridge_dict_get` only needs the record built from its dict and the new slot helper, and `note_plain_attribute` only needs the dict's keys.

Tests should run on 3.12 with a plain class whose instances keep inline values. After attribute reads, in-place writes, new-attribute writes and method-shadowing checks through the bridge, the object should still have no materialised dict and still get the specialised bytecode. Results must match CPython for a name given as an equal but distinct str, for a missing attribute that falls through to the class, and for a value replaced several times, so that refcounts and finalisers behave. Objects that already have a dict must keep their behaviour.